When a search returns more rows than were read up front, the lookup grid shows only that first batch. The rows still waiting on the server never appear, even when the user scrolls to the bottom. The grid should keep reading them as the user scrolls to its end. If a read fails partway, the screen should report the error and leave the rows already shown in place.

The table model behind FlexGrid only reports the rows it already holds, taken from FlexGridCells, with rowCount being Rows() minus the header row. The recordset can hold a row fetcher for the rows still on the server, but nothing asks it for them. Qt's lazy-loading hook is the way to do that. I override canFetchMore and fetchMore on the model, and the view calls them when it scrolls to the last row. The fetch itself goes in the cells layer in two steps: fetchSourceRows reads rows into the recordset, and showFetchedRows appends the grid rows. With that split I can call beginInsertRows with the real count between the two steps, from first = Rows() - 1 through first + fetched - 1. I ask for 200 rows per fetch, a few screenfuls.

A fetch can throw, and an exception must not escape into Qt's event loop. So fetchMore catches it, passes the description to a callback that the grid turns into a FetchFailed signal, and returns without inserting anything. The lookup screen connects that signal to its error handler. Whether the grid stops reading after a failure depends on the recordset's own canFetchMore, which I still need to check. The test scrolls through a 450-row source, expecting 451 grid rows with the right text. It then makes reads fail from row 301 on and expects 301 grid rows, exactly one failure signal carrying the message, and canFetchMore false afterwards.